The CP932 encoder's tests do not yet pin down a few behaviours. ASCII control bytes next to Japanese text should pass through unchanged, as Windows' code page does. A byte-order mark or malformed UTF-8 should become '?' and be reported, never silently dropped. Encoding the same text twice should give identical bytes. These need test coverage.

The existing tests check that characters CP932 cannot hold, such as "Ä", are reported by IsRepresentable, and that Decode flags invalid bytes. What they leave open is how Encode treats the awkward inputs. First are control bytes such as 0x1A, 0x1C and 0x7F, which some code-page tables map to something else. Then a leading U+FEFF, which a careless encoder might skip. Then a truncated multibyte sequence at the end of the input. I want all three pinned: controls keep their ASCII value alongside a kanji such as 請 (0x90 0xBF), and a BOM turns into '?' with U+FEFF listed in unrepresentable. A cut-off sequence after あ yields '?' and Ok() is false. I am not checking what code point a malformed sequence is recorded as, only that the result is not Ok.

I also add a repeat check. Encoding "請求書é" twice in one string should give the same bytes both times, with é becoming '?'. That guards against any state carried between characters. Whether the encoder itself needs to change so these pass still needs a look. Any edits in the neighbouring output test file appear to be formatting only.